Today, choosing the best regression model is worked out again from the result files in the work directory every time it is needed: when non-best models are deleted, when models are loaded for mapping, and after a user rejects a best model. These separate passes can disagree. A rejection only deletes files and leaves the next pass to choose again from whatever remains. The choice should be made once, with the regression run, and kept with the session. A rejection should update that kept choice straight away, and every later step should use the same answer.

Right now `rejectBest` removes the rejected best's file, logs it, and tidies up related files by base name, but it knows nothing about the other candidates. `DeleteNonBest` calls `SelectBest` for every stratum and checked MxW. That re-scans `*.out`, works out the best and its Cp again, then deletes each pair's files whose base differs from the best's. The mapping stage then calls `chooseBest` once more. The result lives only in file names, and the state keeps `mxwChecked`, `weighted`, `structures` and `modelTables` as separate pieces. So there is no single record of what the run regressed or what was picked.

I'll have the state hold one model collection per stratum and MxW, filled by the regression run. It will carry the candidates, their Cp, the best, the regressed flags and the weighting. `DeleteNonBest` then takes the collection. It skips pairs that were not regressed or have no entry, shows the stored selection, and deletes the `.dat`/`.out`/`.wmf` files for the names `keepOnlyBest` hands back. Filtering file names with `belongsToPair` is no longer needed. In `rejectBest`, I only touch the collection when its current best for that stratum and MxW really is `bestName`. If it is not, I just remove the file as before. An empty name still returns false.

The pair's candidates are selected again without the rejected one. The first name `reject` returns is the rejected model, so I drop it. Every other name is a model that no longer qualifies, and I delete those files after the base-name cleanup, as the next selection would have done. The reject button now needs the stratum and MxW, so the form has to parse `selection_.mxw`. `loadModels` reads the stored pair instead of choosing again.

Tests should check that after a rejection the pair's best moves to the next qualifying model and dropped models lose their files. They should also check that `DeleteNonBest` leaves exactly the best files, and that a mapping run is refused once every stratum's models have been rejected.